The workbook reader matches elements by local name alone. Any element from a namespace it does not understand, such as an extension or vendor block, is treated as if it were the real thing when its local name matches, and the data gets misread. Elements should count only when they sit in no namespace or in one the reader knows, with prefixes and default namespaces resolved correctly through nesting. Separately, text written with Windows line endings carries stray carriage returns into values. "\r\n" and a lone "\r" should read as "\n", while an escaped carriage return stays.

Today the scanner in next() pushes each start element's qualified name, sets name_ from localName(qname), and ignores the prefix and any xmlns attributes. Callers can only compare local names, so a foreign element like an extension's "c" or "v" looks the same as the spreadsheet one. text() returns the raw bytes through decode or fromUtf8, and carriage returns pass through untouched. This holds for ordinary text and for CDATA sections. XML end-of-line handling requires them to be normalised.

For namespaces I want something that costs almost nothing for documents without declarations, and nothing at all for scanner users who never ask. The reader only needs to tell a few known URIs apart from everything else, so it can register them up front. Each element then resolves to a small integer: 0 for no namespace, index+1 for a registered URI, and -1 for anything unknown. I prefer this to carrying full URI strings per element, which would allocate and compare on every start tag. The whole mechanism is skipped while uris_ is empty. On each start element, bindNamespaces first checks attrs_ for the substring "xmlns" and returns early if it is absent. Declarations are almost always on the root, so the full attribute walk is rare. When it does walk, it parses name/quoted-value pairs, decodes the value, and records a binding of prefix, id and the current depth. An unprefixed xmlns also updates defaultNs_. resolve() returns defaultNs_ for unprefixed names and searches the bindings from newest to oldest for a prefix. An undeclared prefix gives -1.

Scoping is the delicate part. The element's resolved id goes onto nsStack_. In pop, before the name stack shrinks and while depth() is still the closing element's depth, I restore ns_ from nsStack_. I also drop every binding with depth at or above it. If any dropped binding was a default declaration, defaultNs_ has to be recomputed from the nearest remaining unprefixed binding, or 0 if there is none. This covers a child that redeclares the default namespace and the parent resuming afterwards. xmlns="" maps to id 0, so it correctly returns unprefixed children to no namespace. A self-closing element with a declaration goes through the same pop, so its bindings must not leak to siblings. nsStack_ stores signed char, which is plenty for a handful of registered URIs.

On the consumer side, XmlInput gains is(localName). It accepts an element when the local name matches and the namespace URI is empty or one of its known URIs. For unknown namespaces to be rejected, the scanner's namespaceUri() must return something non-empty for id -1. It must not return an empty view. I still need to check that accessor and where XmlInput registers its URIs.

For line endings, I record textCr_ alongside textRefs_ wherever text_ is set, on both the plain-text path and the CDATA path. text() keeps its fast path when there is no '\r'. Otherwise it copies the bytes, turning "\r\n" into one "\n" and a lone "\r" into "\n". Only then does it decode references, so &#13; still yields a real carriage return. CDATA has textRefs_ false, so it is only normalised.

Tests should cover several cases. A foreign-namespace element sharing a local name must be rejected. A prefixed element bound to a known URI must be accepted. A default namespace redeclared on a child must be restored after the child ends, including when the child is self-closing. xmlns="" must work, and an undeclared prefix must be rejected. For text, cover CRLF, a lone CR, CR inside CDATA, and &#13; surviving as a carriage return.